Building a control on a form takes three or four separate steps: allocate it, set its object name to a string that repeats the member's name, and place it in twips. The name can drift from the member, and placement is easy to forget. I want each control created, named after its member and placed in a single statement, done the same way on every form.

Today the frmArtistGrid constructor builds Grid1 with new FlexGrid(this), sets the object name "Grid1" by hand, and later calls place(Grid1, 75, 75, 8205, 5115). Other forms repeat this pattern for labels, buttons, frames, radio buttons and timers, and some go through helper functions that take the name as a string. Nothing ties the string to the member, so a rename or a copy and paste can leave the wrong object name.

I'll create the control through a template keyed on the member pointer, &frmArtistGrid::Grid1. It can infer the widget type from the member, assign it, set the object name and place it from one rectangle. This is better than adding one more name-taking helper, because that would keep the duplicated string. setFollowsKeyboard and the GridBinding wiring stay as they are and run after creation, so their order must not change. A test should check that Grid1 still has the object name "Grid1" and the same geometry in twips as before.